The completion token that turns an awaited asio operation into a (error_code, result) tuple is defined again and again: the FTP control code and several discovery sources each carry their own copy. One place that spells it out inline uses as_tuple directly. We want a single shared definition that every coroutine uses, so the style stays consistent and a future change happens in one spot.

In the FTP control namespace I define `use_tuple` as `asio::as_tuple(asio::use_awaitable)` and include boost's as_tuple header just for that. The discovery sources do the same in their anonymous namespaces, and one channel receive in the prepare code spells the token inline. Every copy is identical. Nothing is broken, but the copies can drift, and each file pulls in a header it does not otherwise need.

I am moving the constant into a small base header that every user includes, and dropping the local definitions and their as_tuple includes. The FTP copy is `inline constexpr` in a named namespace, while the discovery copies are internal-linkage constants. A shared `inline constexpr` in a header avoids ODR trouble. I still need to check how lookup resolves once the local names are gone. Callers inside `kestrum::ftp_control` and the anonymous namespaces must find the shared name unqualified, so it should probably live in `kestrum`, or every file needs a using. No behaviour changes. No new test covers this, and the main check is that everything still compiles.